A task posted to the main queue that throws an exception currently escapes the drain loop and unwinds through GLib's C frames. It should instead be contained, logged, and followed by the remaining posted tasks, so one failing callback cannot break the event loop.

Right now drainMainFifo swaps the pending tasks into a local batch and calls each one directly. If one throws, the exception leaves the GLib source callback and unwinds through C frames, which it must not do. It also skips every task after it in that batch. I am wrapping each call in runGuarded, the same guard with logJobFailure that probably already serves other job paths, labelled "cola principal". That keeps the loop's existing shape, including the check that returns G_SOURCE_CONTINUE when tasks were posted during the turn. A single try/catch around the whole loop would stop the unwinding, but it would still drop the tasks that come after the throwing one.

The test posts a task that throws runtime_error, then posts one that records a value. It runs until that value shows up and expects exactly {1}. This pins down both that the throw is contained and that the later task in the same batch still runs.